With the host's option to tell conversations apart by capture interface turned on (available from host 4.4 onward), frames that this dissector splits out of a TAP capture are grouped wrongly. A frame seen on two TAP links, once on each, lands in a single conversation. Both directions of one link should share a conversation, and separate links should stay separate. Otherwise conversation statistics and follow-stream views mix up traffic from different taps.

Right now, when take_frame accepts a frame, it runs dissect_ovint on the trailer and then hands the remainder to the Ethernet dissector. The record's interface_id stays at whatever the capture put there, or stays unset. When the host separates conversations by interface, every TAP link therefore looks like the one capture interface. The trailer's port byte already identifies the link, and channel_of_port_byte turns it into a channel. So before handing off to Ethernet, I can put that channel into pinfo->rec's interface id, and everything dissected afterward separates the conversations correctly. I fold the capture's own interface in as captured_on * 4 + channel, not just overwriting with the channel, so that two capture interfaces never collide. This assumes the channel values fit below 4, and I need to confirm that against channel_of_port_byte. When the record has no WTAP_HAS_INTERFACE_ID, I treat the capture interface as 0 and set the flag myself. The ovint items were already built from the original interface before this point, so the tree still shows the real one.

I skip the change when the channel is NO_CHANNEL or pinfo->rec is null. I also do it only when the host preference is on. That needs a compat macro that reads conversation_deinterlacing_key against CONV_DEINT_KEY_INTERFACE on 4.4 and later and is false on older hosts, and link_as_interface requires wtap.h. Tests should check that the two sightings of one frame end up in different conversations, that the two directions of one link end up in the same conversation, and that nothing changes while the preference is off.